The test files are wordier than they need to be. Small helper aggregates in the line-scanner tests are spread across many lines. Pairs of related settings assignments take one statement each, which dilutes the interesting parts of each test. Other tests build byte buffers through repeated push/insert steps when they could just concatenate them.

I want these tests tightened so each case reads at a glance, with no change in what they check. They are read far more often than they are written, and compact setup makes the assertions easier to spot.

In this scanner test file, the `Scanned` result holder (hits plus a summary) and the per-case `Case` aggregate (patterns, matcher flags, report mode, invert) are written out as multi-line struct definitions. Both are plain bundles that are only initialised by brace lists and read back field by field. The per-case loop sets `settings.report` and `settings.invert` in two statements. The hold-limit test does the same for `lineCap` and `holdLimit`. None of this carries logic. It just stretches the setup so the expectations are further apart.

I'll collapse each struct onto one line, keeping member order exactly as is. Order matters: the `cases[]` table relies on aggregate initialisation, so reordering members would silently shift values between fields. I'll join each pair of settings assignments with the comma operator. Each side is a full assignment evaluated left to right, so behaviour is the same. I'd rather not add constructors or a builder for `ScanSettings` just for tests. That would touch shared code for a purely cosmetic goal.

Alongside this, the other test files move to building buffers by concatenation. That relies on an `operator+` for byte vectors from the test-support namespace, and probably needs a using-declaration wherever it's used. In the unpack tests, the two short match-form helpers (`Match1`, `Match2`) gain an ignored length parameter so they fit the function-pointer table without wrapper lambdas. Those rewrites must produce identical bytes, so the existing assertions there act as the check. Here no new test is needed. The existing cases, piece sizes and caps (16, 256, 6000) should still pass unchanged. I just need to confirm the file compiles and the expectations still hold.